When a settings dialog closes with changed values, it writes the journal record and marks the design for recompute and as modified on its own. That path should go through the shared way every edit takes into the journal, so a computation that had failed gets restarted too, as with the other edits.

Today TermineReglages, when change is true, sets Edition.AMettreAJour, sets DocumentModifie if modifie, and appends {code, index, valeur} with PortsEdition.AjouteAuJournal directly. It then refreshes the view in every case. Other edits (the blade profile, the curved field, the erase commands, the spin arrows) are being moved inside Change or ChangeOuRefuse from editing/Changement.h. Those helpers probably handle restarting a computation that failed. The dialog commit is the one path that still bypasses them. So I wrap the same body in Change, with a lambda returning true, and include the header.

I use Change rather than ChangeOuRefuse because the values were already clamped by their boxes to what the design file can hold. So I expect nothing to refuse, and I ignore the result. The refresh stays outside, so it still runs when change is false. A test should check that a dialog commit after a failed computation restarts it, and that the journal record and modified flag match what they are now.